Cleaning a folder list that holds one extremely long entry should stay cheap, but the current cleaning builds a separate lookup table for every path component, which probably makes long entries costly in memory and time. Cleaning should stay linear and light for entries of several million characters, and the test should cover that size.

Today remove_nested_folders sorts entries by length and walks each one down a tree of components, where every node carries its own unordered_map of children. A path built from "/d" pieces has one node per component, so a very long entry creates a very large number of small maps. I plan to keep the tree but store all edges in one map keyed by the parent's number and the component, with a plain vector of kept flags per node. Cleaning still looks at each component once, and it no longer builds one map per node.

The test AVeryLongEntryIsCleanedInOnePass should push hard enough to catch a return to per-node maps, so the deep entry grows from one million to three million characters. The covering prefix moves to the midpoint, 1'500'001 characters. Since "/data" is five characters and each "/d" adds two, that length ends on a 'd' and the next character in the deep entry is '/', so the prefix is a whole leading run of components. The test still checks the same things: the long entry is kept last, the inner one of the nested pair is dropped, and once the prefix is added, the prefix is kept and the deep entry is gone.